Kept-alive login items keep being supervised after the user logs out. Supervision should end once the login's logind session is closing or gone, or once its runtime file is removed or replaced. This needs the session's state and the process's systemd user unit, both from sd-login.

The table of kernel and library entries already has a hook for sd_pid_get_session. That lets the platform code learn a process's logind session, and tests can swap in their own answer. It cannot ask what state that session is in, and it cannot ask which user unit a process runs in. To decide whether a login still goes on, I need sd_session_get_state: "active" means it goes on, "closing" means it is ending, and -ENXIO means logind no longer knows the session. Code that deals with items launched inside a user unit probably also needs sd_pid_get_user_unit.

I am adding both as function pointers with sd-login's convention: a negative errno on failure, otherwise a string the caller frees. This keeps them replaceable in tests, the same way sd_pid_get_session is, instead of calling libsystemd directly. The library table has to fill them in, and the wrappers sessionState and userUnitOf turn an empty answer into ENODATA. A test should check closing, gone, active, and the file-only cases outside logind.